Refreshes that ask the News server for items changed since the last sync should measure "since" by the server's clock rather than the device's. A skewed local clock makes us miss changes or refetch too many. Replies, including item lists, need to carry the time the server reported when it answered.

Right now Http::send finishes by returning a Reply that holds only the status and the body, and NewsAPI::request hands its callers just the body bytes. The Date header the server sends is dropped, so the only time we have for an incremental refresh is our own, and that can drift from the server's. I want send to read the header and put it into Reply as optional seconds since 1970. request should then return the whole Reply so that item lists can expose it as serverTime. Every caller that now decodes reply.body has to follow that change, and tests that read items directly need .items.

I won't write my own parser. Qt::RFC2822Date in QDateTime almost handles it, but it wants a numeric offset rather than the trailing "GMT", so I'll swap in "+0000" first. A missing header, an unparseable value, or an out-of-range hour should give nullopt instead of a wrong time. The tests should cover GMT and numeric zones, an empty value, garbage, and hour 25. The sandbox server needs to send a Date header so we can check that serverTime falls between the test's before and after times.